Loading money onto a customer card, paying money back off it, and returning the card all change real money. None of these leave a row in LOG saying who did it and what happened, so there is nothing to check afterwards when a card's balance is questioned.

Each load, each refund and each return should write its own LOG row. The row should name the user and workstation, the card, the amount and the payment type. If that row cannot be written, the operation should not happen: the card is not saved with its load, and a return neither pays back nor marks the card returned.

The customer card tests cover issuing a card with a starting load, charging it, and returning it through cards::ReturnCard. In loadChargeAndReturn, a return on a card with credit leaves three MUSTISL rows for the card and passes the money checks. Nothing checks the LOG table. As far as I can tell, the card code probably writes nothing there for these operations. Other money paths in the project are getting the same treatment now: stock counts, bill merges, empty-bill clean-up and archive deletion. Each records its operator and refuses to act when its LOG row fails with "Log Kaydedilemedi; ". Cards should behave the same way.

The user field should be the same across all of these: the first five characters of FSDM->UserCode, then the first eight of CoreValues.ComputerName in parentheses. The load is logged as "KART YUKLEME" against MUSTISL and the refund as "KART GERI ODEME" against MUSTISL. The return is logged as "KART IADE" against MUSTERI. All three rows use the card id as KAYITNO, so they can be found together. The text should read "Kart:<code> <amount> <payment> ENO:…" for movements and "Kart:<code> iade, kalan kredi <amount> <payment>" for the return.

Writing the LOG row after the money has been committed, as a best-effort step, would be the easier fit. I am not doing that, because it is exactly how a gap in the audit trail appears. The LOG insert has to happen inside the same unit of work as the card save or the MUSTISL insert, and a failed insert has to undo everything. This matters most for the return, which does two things: it pays back the remaining credit and it cancels the card. A LOG failure at either step must leave the balance and IPTAL exactly as they were. For issuing a card, the new MUSTERI row and its first MUSTISL load must both disappear. The caller should get an error text that starts with the LOG failure message. After a failed issue, the card dataset may still be in an edit state, so the test cancels it before carrying on.

On the return path, the user-facing message should still start with cards::ReturnFailedText(), so the cashier sees the usual failure notice. The return itself should simply report false. Whatever the card code uses to reach the LOG writer probably needs a look, so that errors come back to it rather than being swallowed. Callers of issue that ignore the error string also need checking.

For the test, I extend loadChargeAndReturn to read the LOG rows for the card's key in LOGID order. It asserts there are exactly three: load, refund, then return. The two movement rows are checked by prefix, because the ENO part varies; the return row is checked in full.

A new slot, cardMoneyNeedsItsLogRow, issues one card with 40 and then injects a LOG failure. Issuing a second card must return 0 with the LOG error, and a confirmed return of the first card must fail. Once the failure is removed, the test confirms the following:
- no MUSTERI row with KODU "YENI" exists;
- MUSTISL still holds a single row;
- the first card's IPTAL is still 0;
- its balance is still 40;
- only one LOG row starting with KART exists.

The money checks against the starting snapshot should still pass.